The headless script language has two ways to time a snapshot: `wait N` followed by `snap NAME`, and `snap NAME after N`. The second form is taken inside the program's own sleeps, even partway through its drawing. Because of that, what a snapshot shows depends on where the program happens to sleep, not on when it reads input. I want one way to time a snapshot. `snap` should take exactly one plain name, and a program's sleep should only move the virtual clock.

A snap that follows a wait should show the screen at that moment. Any further snap should show the screen at the program's next read. Existing tests should be rewritten to use `wait`.

Today `parseScript` accepts `snap NAME after N`. It stores N in `ticks` and sets `timed`. `HeadlessBackend::sleep` then works through every timed snap at the head of the script whose due time falls before the end of the sleep. For each one it advances the clock to the due time, resets `lastStepAt_` and takes the snapshot. `poll` has its own timed branch that holds the snap back until enough ticks have passed. `waiting` takes a due `wait` and then every `snap` that follows it in a run. So snapshots can be taken from three places, and two of them run in the middle of the program's own work. The `wait` step already expresses "let this much time pass, then look", so the timed form duplicates it.

I'll drop the `after` form completely rather than keep it as parser sugar for a wait followed by a snap. Keeping it would leave two spellings with the same meaning, and a script writer would still have to understand the timing rules of both. In `parseScript`, `snap` will require exactly two words. That rejects `snap x y`, `snap x after` and `snap x after 5` with the same "snap takes a plain name" message. `sleep` becomes just `advance(ms)`, which leaves `std::max` without a user, so `<algorithm>` can go. The timed branch in `poll` goes as well. The `timed` member of `ScriptStep` in the header probably has no remaining users and needs a look.

In `waiting`, I'll clear the local `timed` flag after taking a snap. That way only the first snap after a wait is taken during the program's wait. A snap that follows another snap then waits for the next read, the same as a snap after a key or a click. This is what lets `wait 300`, `snap early`, `snap p3again` work as intended: early shows the animation mid-way, and p3again shows the screen once the program has read. I also need to update the interface comments for `sleep` and `waiting`. `sleep` no longer reads any script step, and `waiting` takes one snap rather than a run.

For tests, the harness test for timed snapshots during the program's idle waits goes away, because the feature no longer exists. The list of bad scripts should include `snap x y` and still report line 2. The infoflow and coupling scripts get rewritten as `wait N` followed by `snap`. The coupling "shown again" test is worth keeping because it pins the two-snap case. The first snap must show the mid-wait screen and the second the screen after the read.